When a dictionary lookup for a word gets no answer, the caller only learns that it was not found. It does not learn why: cancelled, network trouble, an HTTP error status, or an empty body. The user can't tell a dead service from a missing word. The reason should travel with each word's answer so it can be reported. A word with no answer should also fall back to an offline entry when one exists, and that answer should be marked as offline.

Today lookup_word_meaning folds everything into one boolean, `answered`. It requires returned headers, a status starting with '2', a non-empty body, and no cancellation. MeaningAnswer carries only `text` and `found`, so the cause is lost at the source. I want each MeaningAnswer to also hold a LookupOutcome explaining a miss, plus an `offline` flag for when `text` is an offline entry that look_up_meanings supplied rather than the pinyin line.

The check moves into a declared lookup_outcome(request, cancel), which derives the cause from the request's out members. The order matters: cancellation first, then network (no headers or a network cause), then a non-2xx status, then an empty body. `found` becomes "outcome is none" instead of a separate conjunction that could drift from it. Because the header now depends on the failure types, it includes the lookup-failure header. Callers that brace-initialise MeaningAnswer, such as the fake lookups in tests, gain a third field. Words that are never asked get a not_asked outcome. A test should pin that a refused connection yields the network failure with the refused cause, with the text still the pinyin line.